The test helper header and the withholding entry point have hand-aligned brace initializers that no longer match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated reviews and can fail format checks. The code should be formatted exactly as the formatter expects, with no behavior change.

Right now kToday in the testing namespace wraps after the year argument, leaving the month on the continuation line. The MainContext brace list in the LgFixture constructor is also padded into aligned columns, and the formatter lays it out differently. The same MainContext initializer in runWithholding carries extra padding after places and today. None of this affects what the code does. The only reason to touch these lines is that the current layout disagrees with the formatter's output, so every formatter run produces a spurious edit.

I'll apply the formatter's layout as it is, not adjust the config or add format-off guards. Guards would freeze a hand-tuned style the rest of the codebase doesn't follow. The values, argument order and types stay the same: kToday is still 2027-01-15, and context still gets places, ini, settings, era names, today, messages and dialogs. No test changes are needed. Existing tests should simply still pass, and a format check should come back clean.